Installer file names taken from an answer let through invisible or direction-changing characters, such as C1 controls like U+0085 or the right-to-left override U+202E. These make a name display differently from what it really is, so such names should be rejected like other control characters.

Right now IsForbidden takes a QChar and rejects only code units below 0x20 and 0x7F, plus a switch of characters such as ':' and '<' that other file systems do not allow. InstallerName walks the QString one UTF-16 unit at a time. So C1 controls and format characters like U+202E pass, and a name can read backwards in the boxes. Extending the numeric range check would mean hand-listing Cf code points, which are scattered. Asking Unicode for the category, and rejecting Other_Control and Other_Format, covers C0, DEL and C1 in one rule.

To make categories right for characters outside the BMP, I iterate over toUcs4() and take char32_t. Iterating QChar would look at lone surrogates, whose category is Other_Surrogate rather than Cf, so supplementary format characters such as the U+E0001 tag would slip through. The switch cases still compare as plain characters against char32_t. Tests should reject U+0085, U+202E and a supplementary Cf, keep rejecting ':' and U+0001, and accept ordinary non-ASCII names, including ones outside the BMP.